The GUI test support builds a QApplication unlike the one the real programs build. It runs offscreen by default and never loads the resource library, so tests can pass while the shipped programs would fail. A modal dialog left open with nobody to answer it also hangs the test run. Tests should start the application the way each program does, and stuck modals should fail the test loudly instead of hanging it.

Today the header offers a single EnsureApplication() with no arguments. It creates the QApplication once with Fusion style and a fixed font, runs offscreen unless a platform was chosen, and first points HOME and the XDG folders into a private folder. Missing resources never show up, because the test never loads libkvb_res.so. Yet the backup client, the administration tool and the scheduler depend on that library at start. I'll add a small enum that says whether the program under test loads it, with Library as the default so existing callers get the real behaviour. The SFX stub and setup menu tests pass None, since those programs carry everything they show. A plain bool would read worse at call sites. A missing library should end the test program, as it would end the real one. The platform choice moves to xcb on DISPLAY, with offscreen only where there is no display. The isolation environment probably makes that choice once at startup.

For modals I'll expose one timeout constant, kModalLeftOpenMs, set to 45000 ms. The guard counts time with no input reaching the program. When the time runs out, it fails the test with the dialog's caption and text and closes the dialog. The folder comment also changes from "program's" to "test's" private folder, because each test now gets its own. Tests should pin down three things: a missing library aborts the run, a None program starts without the library, and an abandoned modal is reported and closed.